Masses typed for the RAM are supposed to be read the way the class library's StrToFloat reads them, with the user's decimal separator. The current reader only approximates that, so it can disagree on edge cases: other whitespace, very small values, non-ASCII digits. It should match the library's grammar exactly.

Right now ramMassTenths calls a local helper, strToFloatUser. It calls trimmed(), which strips every kind of whitespace and not just spaces. It then matches a QRegularExpression whose \d probably accepts non-ASCII digits, swaps the separator for "." and relies on QString::toDouble plus an isfinite check. Very small values such as 1e-400 are probably refused through toDouble's ok flag, but the library gives 0 for them. The regex is also rebuilt on every call. A hand-written scanner already follows the library grammar exactly, but it is private to the model's number code and hard-wired to ".".

I'll move that scanner into the platform layer as TextToFloat, taking the separator as a parameter. Common's dot-only path then calls it with ".", and ramMassTenths calls it with the user's separator, so there is one grammar. It only skips spaces, takes an optional sign, and needs at least one mantissa digit. An exponent must have digits after it. Values too large are refused and values too small give signed zero. Tests should pin down these cases with "," as separator: " ,5 " and "5," are accepted, while "," and "1e" are not. "1e400" is refused, "1e-400" gives 0, and a tab or a non-ASCII digit is refused.